The `latency` subcommand's help is too thin. It has a one-line summary and no detail. It does not say how requests are paced, when an echo counts as late, lost, reordered or corrupted, how the percentiles are read, or when the command exits 2. The shared `--timeout` text describes rounds and ping lines, and neither applies to `latency`. Users reading `latency --help` should learn what each figure means and what ends a run. In particular, a UDP port where nothing listens now ends the run at once, and interrupted runs count their in-flight requests as lost.

Today the subcommand table gives `latency` only a summary string, so its help has no extended paragraph, while neighbours such as `run` and the serve entry above it have one. `AddOptions` attaches one `--timeout` description to every command except `echo` and `calibrate`. That description talks about echo rounds making no progress, ping result lines and connection setup. For `latency` only the connection part is right.

I plan to add a latency paragraph that states the definitions the code now follows. Request i leaves at the start plus i intervals, regardless of how late the previous one was. An echo after `--wait-ms` is late, its request is lost, and its time appears in no figure. Reordered means received after the echo of a later request. Over TCP, duplicate echoes and bytes that match no request are corrupted. Percentiles use nearest rank and report the bucket's upper bound, at most 1/128 above the true sample. The paragraph also covers the exit behaviour. ICMP port unreachable on UDP, or a refused TCP connection, exits 2 immediately. After Ctrl+C or a link failure, in-flight requests count as lost, so sent equals received plus lost.

For `--timeout` I will branch on `strName` rather than rewrite the shared text, because the ping and round wording is still right for the other commands. The latency wording is limited to `--tcp`: it bounds connection setup, and it bounds a stall while echoes are owed.

Tests should pin down several things. A stopped run must satisfy received + lost = sent. The UDP run with nothing listening must report the refusal line instead of all lost. The session export's lost count must follow from sent, not from the requested count. The help tests should check that the new text appears.